Loading a large name-list file into the database is slow. For every row, the store asks the database again for the matching position's profession, even though the rows of one file repeat only a few combinations and the load adds no positions. The import should get faster, with the same results.

Today matchedProfession runs its position query for each row it stores. It looks in the row's subdivision for a position of the row's list code that has all of the row's bases and, when the row names a profession, that name regardless of case. Otherwise it falls back to the row's own profession. The answer depends only on the subdivision id, ListCode, Profession, Code and AddCode. The load inserts no positions, so within one load the answer for a given combination never changes. That makes a per-load memo safe.

My plan is to move the existing lookup into positionProfession unchanged and turn matchedProfession into a thin cache in front of it. The cache is a QHash keyed on those five values, joined by a 0x1F separator so that two different combinations cannot run together into one key. It should be cleared in begin(), next to m_employees, so that nothing carries over to the next year or file. A cached fallback answer is still correct, because it comes from the same key. A test should show that a file with repeated rows resolves the same professions as before, and that a second begin() does not reuse answers from the first load.